The demo tests check that each route drives to the end. They never check that the cab window's texts are laid out well. A value display or the easy-cab window can have text cut off at an edge, or text that covers other text, and nothing would catch it. That holds both when the texts sit in their labels and when they are drawn on the film. I want the demo runs to fail when velmora-sim reports a layout problem on a saved screenshot, for every route in both text modes.

Today the DemoRun tests run velmora-sim on each pair's route with the drive script and look at moved-to stations, door openings and the end event. They never save pictures, so velmora-sim never gets a reason to judge the layout. Layout problems only show when something is actually drawn. The check should therefore ride on screenshots: velmora-sim names what a saved frame shows drawn badly, with lines starting "layout:" on stderr. I'll write a script that presses F3 and picks menu N3 (the value display and easy-cab window). In a second mode it also picks OFFC1 so the texts go onto the film. Then it appends the pair's own drive script. I'll take shots at a quarter, half and three quarters of the drive's frames and stop one frame after the last shot.

Drawing every frame just to save three would slow this loop over all pairs and both modes. So velmora-sim now tells the cab screen to draw only on frames it saves. compose and flip still take in their texts and labels on the other frames. When drawing turns back on, a full redraw is forced so the saved frame is complete. The test should assert a zero exit status and no "layout:" in stderr. The failure message should name the pair and whether the texts were on the film.